The index tests check failures against bare numbers such as 8396, 8523, 8534, 80 and 2. A reader has to look up each number to know which refusal a case expects, and when an expectation breaks, the test output shows only two unexplained integers. I want these checks to say by name which error is expected, covering both the engine's own codes and the Win32-style numbers the file layer returns. I also want a failure to print readable names. The values the engine returns must stay the same. Only the tests get clearer.

Today every refusal check in these index tests compares the return of a KvlIx4 call against a literal. Examples are 8396 for a missing parameter, 8523 for a bad key length, 8534 for a node size the engine will not take, 8542 for an expression that is empty or too long, 8319 for opening an open record, 8522 for a file that is not an index, 8307 and 8318 for the pending-change states, 8305, 8306 and 8317 for handle, closed-file and read-only refusals, and 8505 for an empty index. The OS-level ones come back as Win32 numbers: 80 when the file exists and 2 when it is missing. The numbers are right, but nothing in the test says what they mean. A mismatch prints something like "8523 vs 8534" with no hint of which check fired.

Two things are needed. First, each literal should become its named constant: ERR_NULL_PARAMETER, ERR_KEY_TOO_LONG, ERR_NODE_SIZE, ERR_EXPR_TEXT, ERR_ALREADY_OPEN, ERR_NOT_INDEX_FILE, ERR_HEADER_DIRTY, ERR_INCOMPLETE_WRITE, ERR_BAD_FILE_HANDLE, ERR_FILE_NOT_OPEN, ERR_READ_ONLY, ERR_EMPTY_INDEX, plus KVL_WIN_FILE_EXISTS and KVL_WIN_FILE_NOT_FOUND for the OS codes. Second, gtest needs a way to print those as names. For that I'll add a small test-support wrapper, kvl_test::Result in support/result_name.h. It holds a return code, compares equal to a code, and prints its name. On the actual side I wrap the call in Result(...). Where the expected side is a plain uint32_t field, as in the table-driven cases, I wrap that too so both sides print by name.

I could have written a PrintTo overload for uint32_t, but that would change how every unsigned comparison in the suite prints, including key counts and record numbers. A separate wrapper keeps the naming to return codes only. I could also have left the numbers and added comments. That fixes reading but not failure output, and comments drift away from the values.

Some details to get right. The Case structs keep uint32_t expected fields initialised from the constants, so the constants must convert to uint32_t cleanly. The `if (c.expected != 0) continue;` path in the expression test must still work with 0 meaning success. Success checks such as ASSERT_EQ(..., 0u) can stay as they are. Only refusals gain readability from a name. In the closed-record test, the trailing comment about the failed store marking the header changed won't fit after the longer line, so it moves onto its own line above the check. The refusal order must be preserved exactly. "key length 0" and "key length before node size" both expect ERR_KEY_TOO_LONG, and that second case is what pins down that the key length is checked before the node size. Wrapping must not change it.

The same conversion applies to the sibling test files that use the same helpers: the B-tree edge tests (ERR_KEY_NOT_FOUND, ERR_KEY_FOUND, ERR_NO_RECORD_NUMBER, ERR_NO_NODE, ERR_END_OF_INDEX), the damaged-index tests (ERR_INDEX_TOO_DEEP and others), and the file-layer tests (KVL_WIN_HANDLE_EOF, KVL_WIN_PATH_NOT_FOUND, KVL_WIN_ACCESS_DENIED). In the damaged-index exercise helper, the raw 8501 filter becomes ERR_KEY_NOT_FOUND even though rc is a plain integer there. The header for Result has to be included and the using-declaration added in each file. I still need to confirm that every constant I use exists in the engine headers with the value the old literal had.

The tests themselves should pin down the same facts as before, now by name. For example, they should still show that a refused create leaves no file behind, that a refused open leaves os_handle at 0, and that a second create on an existing path gives KVL_WIN_FILE_EXISTS. If any constant's value differs from the literal it replaces, these tests will fail and show it.